When the main window appears, keyboard focus ends up in the wrong place. On the first-run page it lands on nothing useful, and it can sit on the window's own title-bar buttons. Focus should start on the page itself: the folder list's search field, or the first-run page's main action. That way keyboard users can act right away.

In showEvent, the focus logic sits inside the one-time block guarded by m_configured, next to the resize and consumePendingDestination. It only ever focuses the folder list's search line edit, and only on the first show. If the onboarding page is current, nothing is focused. Qt then probably picks the first focusable child, which may be a title-bar button. Later shows never revisit focus at all.

I'll move the focus step out of the first-show block so it runs on every show. I'll guard it so it only acts when there is no focus widget or the focus widget is inside m_titleBar. That way I don't take focus away from something the user chose inside a page. For the onboarding page I'll focus m_onboarding->actionButton(), so TextButton.h needs including here. That accessor probably still needs a look to confirm it exists. A test should show the window on each page and check where focus lands. It should also check that focus already inside a page survives a hide and show.